When the initiator service restarts it forgets every key it had handed out. Today, if a process then allocates shared memory under a key whose segment another process is still using, the library does not reuse that segment, so the two processes can end up no longer sharing the same data. The allocation should attach to the segment in use, keeping its contents, header and size, and the key should be registered with the new service again. Asking for more than that segment holds should fail as it does for a known key. A file that nobody uses any more should be replaced by a fresh segment.

The allocation path trusts the initiator service to say whether a key already has a segment. After a restart the service answers that it knows nothing, and the allocation then treats the key as new. A segment file that some process still has mapped under that key is not reused. The new allocation gets its own size and header, or a fresh zeroed area, and the process that is still attached stops sharing data with the one that just allocated. The global-list case in the other test has the same root: an empty list must not take over the name of a live one.

Before I build a new segment I need to decide whether the existing file still belongs to someone. If some process holds it, the allocation attaches to it as it stands. The contents stay, the header's total stays the segment's own rather than one computed from the new request, and the registration in the service's vector table gives the segment's real size. If nobody holds it, it is a leftover from processes that closed it without freeing, and it is replaced. I probably cannot trust the file's mere presence, because a close without a free leaves the file behind. How to tell a held file from a leftover needs a look at how the library maps these segments. I would rather reuse that same mechanism than invent a new marker, so the shared-memory and global-list paths agree.

There are two edge cases. A request that is smaller than the live segment attaches and is registered under the live segment's size. A request that is larger cannot be served from the live segment, and it should fail with the same code and EEXIST that a known key gives for a size mismatch, not grow or replace the segment. The new parameters a caller passes must not overwrite the header of the live segment.

The test should pin all of this down. Allocate 100 bytes under 0xA77 and write a string, then restart the service and allocate 60 bytes under the same key. The string should still be there, the header total should be 116, the byte four before the area should still be 1, and the vector table should report 100. After another restart, asking for 200 should fail with code(0xA0, 2) and EEXIST. Once the original handle is closed the file should remain, and a 200-byte allocation should then return a zeroed area with a total of 216 that frees cleanly.